The slow paths of Cos and ArcCos bump two process-wide atomic counters on every call: one for entering the slow path and one for falling through to double-quad arithmetic. Production callers pay for these increments and get nothing from them. Because the totals are global and cumulative, a test or benchmark cannot get clean counts for its own inputs, and threads running at the same time mix their numbers together. I want the public Cos and ArcCos to count nothing. Code that wants counts should get them per call site, without shared state.

Right now CosSlow and ArcCosSlow each do a relaxed fetch_add on slowCalls. CosDoubleQuad and ArcCosDoubleQuad do the same on doubleQuadCalls. SlowPathCount and DoubleQuadCount read the totals back. The counting lives inside the leaf functions, so every caller pays for it, including the public Cos and ArcCos. The totals only ever grow. A caller that wants to know how often its own inputs reach quad precision has to snapshot before and after, and that still breaks if another thread is also calling.

My plan is to pass an optional counts pointer down the call chain instead. CosSlow and ArcCosSlow take a SlowPathCounts pointer. They bump the slow count on entry and the doubleQuad count just before handing off to the double-quad routine. The double-quad functions themselves stop counting, so they stay plain arithmetic. In the other file, the dispatch logic becomes always-inlined CosWith and ArcCosWith. Cos and ArcCos call them with nullptr, so nothing is counted on those paths. CosCounting and ArcCosCounting pass a caller-owned struct. A simple global flag to switch counting on and off would still leave shared state and a branch on a global, so I'm not doing that.

One detail in CosSlow needs care. For |x| not below 2^20 the cosq rounding stands and no double-quad call happens. I'm writing the condition as a negated less-than so that a NaN argument also takes the early return. The doubleQuad count then goes up only when CosDoubleQuad really runs, which matches the old behaviour where the counter sat inside it. SlowPathCount and DoubleQuadCount go away. Their declarations in the header need to be removed. Any test or tool that read them probably needs to switch to the counting entry points.

A test should check three things. First, a fresh struct passed to the counting variants comes back zero for inputs the fast paths decide. Second, slow goes up for hard cases. Third, doubleQuad never exceeds slow, and for cosine it stays zero at or beyond 2^20. It should also confirm that Cos and CosCounting return identical bits, and likewise ArcCos and ArcCosCounting, over a spread of inputs.